The play-options end-to-end test that starts a game can take a screen for a play too early. It checks only that the demo caption is gone and some board cell is lit, and the menu or demo can pass that check. The check that a screen shows a play sits inside the menus test file. The options test should use it too, so it does not mistake the demo or a menu for a game.

Right now `ShowsPlay` lives in the menus end-to-end test source. It counts pixels brighter than 0.3 along row 66, where every menu screen and the pause draw the logo, and light pixels in the box at the top left where "POINTS" is drawn. The options test's `StartPlay` cannot reach it. So that loop only checks that there is no demo caption and that some board cells are lit. That can likely be true while the title menu or the demo is still up.

I'll move `ShowsPlay` unchanged into the shared header of screenshot helpers, next to `PieceColumns` and the demo-caption reader, and make it `inline` since the header is included from more than one test. The menus file then drops its copy and uses the header version. `StartPlay` adds `ShowsPlay(shot)` to its condition. The thresholds stay as they are: fewer than 10 logo pixels and more than 20 light "POINTS" pixels. A missing window picture still gives false.